The command-line tool's sources use include paths that say little about where a header lives. Bare names like "cliio.h" resolve only through include directories, while "common/..." means core helpers in one place and UI code in another. Some core classes still carry old names: the project-file reader is named after the legacy SHF file format, and the tree builder uses a C-prefixed verb phrase. The source should be split clearly into core library, command-line app and UI, with every include rooted at the source root and class names that say what the class does. Behaviour must not change.

The subcommand file starts by including "cliio.h" as a bare name and then a mix of "chm/", "common/", "helpmaker/", "html/", "project/", "publish/", "search/" and "utility/" headers. Nothing in a path tells whether a header belongs to the shared core or to one program. "common/" is also used for UI headers such as statuspanels.h elsewhere, so the same prefix means different things depending on the include directories of each target. In the code, cmdTree builds its outline with CCreateTree(outline).Execute(items). cmdWeb reads the file through CReadSHFFile reader(items, path). Several commands pass CReadSHFFile::Flavor::Main or ::Utility to readRecords. Those names date from the legacy file format and from an older naming style, and they do not fit the rest of the code.

I am giving every header a root-relative path with a top-level area: "core/..." for the library, "app/sheaf/..." for this program, and "ui/..." for the GUI. Inside core, headers go by topic. Error, sjis, utf8 and text go under text. fsutil and paths go under fs. inifile and settingspath go under settings. chmfile moves next to chmerror under core/chm. The HTML batch code joins the publishing code under core/publish. I could instead keep the old short paths and add more include directories, but that leaves the "common/" clash in place and keeps includes dependent on build settings. Full paths make each include unambiguous on its own.

At the same time I am renaming CReadSHFFile to ProjectReader, with its header shffile.h becoming projectfile.h. CCreateTree becomes TreeBuilder, in treebuilder.h. I considered keeping the old names as aliases for a while, but every caller is in this tree, so a clean rename is simpler and leaves no second name behind. The nested Flavor enum moves with the class. That matters in signatures and not only at call sites. The cliio header and its implementation declare readRecords with a Flavor parameter. The projectrecords header declares readProjectRecords with a default argument of ProjectReader::Flavor::Main, and both have to change together or the build breaks. The members callers use, ReadFile, ReadData, errorMessage and Execute, keep their names, so call sites only change the type name.

Other places need the same edits. The cliio implementation, maintenance.cpp's readProject, the project-file fuzz target, the search benchmark and the UI tests that read projects and build outlines all need new includes and type names. The benchmark still includes "projectgen.h" as a local name, which is fine because it belongs to the benchmark itself. The build files probably also need their include directories reduced to the source root so the new paths resolve and old bare includes stop compiling. That still needs a look.

No behaviour should change, so the tests to rely on are the existing ones. They should cover reading in both layouts, building the outline, the tree warning on stderr, and the error text when a read is incomplete. The fuzz target and benchmark must still build and run against the renamed reader. A clean build with no stale headers left under the old paths also shows whether anything still reaches the old names.